Several tests write small fixture files by hand: they open a QFile, write the bytes, close it and reuse its name. This boilerplate is repeated across test files. In one place a failed open is silently ignored, and elsewhere a failed write goes unchecked. I want one shared, checked way to write (and read back) a whole file in tests, used everywhere.

In this comm-thread test, the "file" case for a port override builds a QFile for dir.filePath("plain"), verifies that open succeeds, writes "not a tty", closes it, and then passes file.fileName() to rig.ports.setOverride. Other tests repeat the same dance. The lap file tests do, the main-form rig does too and ignores a failed open, and the port doctor test has its own local writeText helper. Copies like these drift apart, and the return value of write is ignored in every one of them. So I am moving this into a shared support header, filebytes.h, with a writeAll(path, bytes) that returns success, so callers can wrap it in QVERIFY. It sits alongside a readAll(path) for the read-back checks.

Here I keep the path in a local QString and use it for both the write and the override, so nothing depends on a QFile object any more. The port doctor's writeText also created parent directories with mkpath, and its callers write into fresh subdirectories like bus/usb/devices/1-1. So writeAll probably needs to create missing parent directories too, and that deserves a check. The test should still show that a regular file holding "not a tty" is rejected as a port.